Every run sizes and zeroes a per-cell output-scale array for the overland advection step, even though only the separate-loop path uses it. The one-pass path never touches it. That wastes memory and setup time on large grids. The array should be allocated only when a run actually takes the separate loops.

Right now size_ade_arrays treats ov_out_scale like ov_qx_sum, ade_start_depth and ade_clip. It assigns it to the full cell count and fills it with zeros on any call where its size differs from that count, whichever path the step will use. ade_step then binds w.scale to its data once. The scale values are the donor shares and stiff conductances, and only the separate loops compute them, so the one-pass path pays for an array it never reads. I will drop ov_out_scale from that sizing loop. Instead I will size it lazily in the branch that calls share_sources, to n + 1 cells, and rebind w.scale right after. A later assign could move the buffer, so the pointer must always be taken after sizing, never before.

The early binding can stay, but on a run that has never taken the separate loops it will be null or stale. I will mark that with a comment. I still need to check that nothing on the one-pass path, or outside ade_step, reads ov_out_scale or w.scale, and that a run switching between paths works. A test should run the one-pass path and confirm the array stays empty. It should also confirm that results from the separate loops do not change.